The greeting editor's window test still drives the program through the old window names and shared global state. It reaches the editor and main window by their old names and reads the font from a global state record. The window layer now works on a calendar document handed to the main window, so the test no longer matches the code and checks the wrong place for what the editor stores. It also never checks two things a person relies on. A line typed into the editor should reach the document at once. Closing the editor by its frame should behave like its cancel button.

Today the test opens the editor through a free function, Open(). It starts the windows with StartWindows() if no Form1 exists, waits for the month view (scr), clicks Form1's Command1 and returns a wrd reference. ChooseLanguage() clicks Option1 or Option2. Lines() reads Text1 and the three Text2 boxes, and the font is checked through State().GreetingFontName as a std::string. None of that fits the window layer as it now stands. MainWindow is built on a CalendarDocument and takes the year, language and greeting from it. The other window tests already use main(), Find<>() and StartWithMainActive(main()), which reports success as a bool. The editor test should follow the same pattern: the editor's widgets by their descriptive names, and the font read through doc->greetingFont() as a QString.

I'll make the opener a member of the test class, open(), because it needs main() from the test base. It returns a pointer that is null if the start or the window lookup fails, so each case can QVERIFY it instead of dereferencing a missing window. It starts the program only when the main window isn't visible, then clicks chooseGreetingButton. The old wait for the month view goes away, because StartWithMainActive presumably covers the settled start.

Lines should now report what the editor shows and what the document holds: the four greetingLines texts followed by doc.greetingLines(). The expected values double accordingly, to kChinese + kChinese, kEnglish + kEnglish and eight empty strings after clear and OK. This catches the two drifting apart. Enter moving along the tab order must still leave both copies untouched and the document's font empty.

The third case gains a check that typed text reaches the document immediately. Typing "abc" into the third line must make doc->greetingLines()[2] equal kChinese[2] plus "abc" before any button is pressed. Clear then OK hides the window and stores a non-empty font. Reopening must return the same hidden window, now showing four empty lines beside the document's four, so I check the lines after open() rather than on the hidden window. Closing becomes data-driven, with one row for 取消 and one for the frame's close. Either way Find<GreetingEditor>() must come back null and the stored font must be unchanged.

One edge needs a look. The main window's Gone helper flushes deferred deletes, so a window closed a moment ago may linger until its deletion runs. I need to confirm that Find<>() ignores a window that is closing, or the null check right after cancel could be flaky. The language part also changes shape. The old code created the editor implicitly through Windows().ref<wrd>(). Now I click englishRadio while the editor is closed, open it explicitly, expect the English defaults, then click chineseRadio and expect those lines to stay English, in both the editor and the document.

Includes shrink to QRadioButton, windowtesting.h and greetingeditor.h. QApplication::focusWidget is still used, so windowtesting.h probably brings in QApplication and QtTest, and I'll check that it does. The test should pin down several things: the proposed font with no current index, the list's highlight following the keys, and a pasted 隶书 stored on OK. It should also cover the Enter chain, immediate line storage, the reuse of the hidden window and its emptied lines, and both closing routes keeping the font. Finally, the defaults should come from the language chosen at opening time and stay when the language changes later.